The settings store no longer writes on the calling thread: a write is accepted at once and a writer thread commits it later. Because of this, the settings-store benchmarks now report misleading numbers. Their per-operation time covers only handing the text over, and the disk cost of one operation can spill into the next. I want each benchmark to report two costs separately. One is what a write costs the thread that makes it. The other is how long it takes until the text is actually committed, with disk traffic still counted per operation. Without both, we can't judge whether the change helps typing latency or what it costs on disk.

Today `Tally` starts a timer when it is constructed and counts operations. At the end it prints the whole elapsed time divided by the operation count, together with the I/O counter deltas. `writePerKeystroke` flips one character and calls `writeValue` inside `QBENCHMARK`. `historyShift` rewrites six slots per pass. Both assume `writeValue` returns only after the commit. The store now hands texts to a writer thread and returns immediately, so that assumption no longer holds. The timer sees mostly the handoff. Commits land whenever the writer gets to them, possibly during a later pass or after the tally reports, and the writer may merge several queued batches into one transaction. Neither the time nor the bytes per operation would then mean what the labels say.

The fix is to wait, after each operation, until the store has committed everything. I also want to time the calls themselves on their own. The header gives me `unstoredValues()`, which counts keys whose latest text is not committed yet. The comments around it say completion is reported on the calling thread's event loop. So that count probably only drops when that loop runs, and a plain busy loop or a sleep would never see it reach zero. I'll spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until the count is zero. The unit tests use `QTRY_COMPARE_WITH_TIMEOUT` for the same purpose. That polls with sleeps in between, which would add its own latency to the committed time, so a blocking event wait suits a benchmark better. The downside is that if the writer never reports, the loop never ends. In the benchmark's temporary directory that shouldn't happen.

`Tally` gets `startCall`/`endCall` around the `writeValue` calls and accumulates their nanoseconds. The wall timer keeps running across the wait. The report then gives milliseconds per operation on the calling thread and milliseconds until committed. In `historyShift` the call window spans all six writes of a pass, since the pass is the operation. Waiting after every pass, rather than once at the end, is deliberate. Otherwise the writer would coalesce many passes into one transaction and hide the real per-edit disk cost that these benchmarks exist to show.

The setup writes before `QBENCHMARK` matter too. These are the initial text in `writePerKeystroke` and the six seeded slots in `historyShift`. Both must be waited for before the `Tally` is constructed. If not, their commit would be charged to the first pass, both in time and in the I/O counters captured at construction.

There is nothing to assert beyond the existing write-failure checks. The benchmark should still fail on a refused write, terminate, and print both figures. The committed time should come out at least as large as the calling-thread time.